On a simulated segment with many devices, looking up a device by its address scans every device, and every reply does that lookup. Large segments therefore get slow. Address lookup should stay fast as the segment grows, and it must still return the same device it returns today.

Today `findByAddress` walks `m_devices` in insertion order and returns the first device whose `state().address` matches, or nullptr. Every reply of a large segment looks up its sender this way, so the work per reply grows with the number of devices. I'll keep an `unordered_map` from address to `SimDevice*` in the class and fill it in `add` right after the push. Raw pointers are fine here because each device sits behind a `unique_ptr`, so growing the vector never moves a device. I'm not sorting the vector or keeping an index into it, because that would disturb insertion order and the per-device seed that `add` derives from `m_devices.size()`.

Duplicate addresses are the subtle case. `emplace` leaves an existing key alone, so the first device added for an address wins, which matches the old first-match scan. I still need to check whether anything changes a device's address after `add`, because the map would then go stale. The header needs `<unordered_map>`. Tests should cover a missing address returning nullptr, two devices sharing an address where the first one is returned, and a lookup among many devices.